Choosing "Edit MP3 tag" with many rows selected in the media view freezes the window. The tag editor reads every selected file on the window's thread before it appears, and with thousands of files that takes seconds. During that time the user gets no progress and no way to cancel. The read should happen away from the window, show progress with a file count, and be cancellable. The several-files editor should then open on what was read. A file that cannot be read should still stop the edit with a message that names it.

Today EditSeveralTags gathers the selected rows' full paths and builds a TfrmMP3Tag on the stack. It calls LoadFiles(*FMediaDB, paths), which loops over the paths with ReadBatchFile on the GUI thread. If a file fails, LoadFiles tells the user through FPrompts and returns false. Then dialog.exec() runs a nested event loop, and on Accepted with a non-empty Plan the code calls RunTagBatch. The freeze comes from reading everything synchronously before the dialog can appear. The existing pattern for heavy work here is to post it to the writer through FInbox with BeginWork, a ProgressSender and a cancel token, which is how the batch itself already runs.

I'll move the reading into the core as a function that takes the paths and TBatchHooks and returns a TBatchSelection. That result holds the files, the sources the tool pages need, an error string and a cancelled flag. The frame posts it to the writer on NoLane. Progress reports "file %1 of %2", and cancellation honours both FStopWork and the token. LoadFiles becomes void and just takes the selection: it moves Files into FFiles and Sources into TTagToolPages. Its header comment needs updating to say the files are read beforehand. Reading the files in the dialog with its own progress would not be better. The dialog would exist before there is anything to show, and the writer already serialises work with the batch that follows.

On the result, an error, a cancel or a vanished FMediaDB ends the work and restarts pending imports. Only an error is reported. Otherwise I keep the work begun while the dialog is open, so no import sneaks in under the batch it may plan, and I hide pnlProgress. Because the posted callback shouldn't spin a nested loop, the dialog goes on the heap with WA_DeleteOnClose and open(). Its finished signal either hands the plan to RunTagBatch, which takes over the begun work, or calls EndWork and StartNextImport. I check FMediaDB again there, since the library can go away while the dialog is up. The failure callback from the inbox must also EndWork, show the exception and restart imports.

Tests have to change too. The dialog tests now feed ReadBatchSelection(f.Paths, {}) into LoadFiles. A new check adds a missing "gone.mp3" to the paths and expects empty Files with the name in Error. The frame test can't rely on a singleShot firing inside exec any more. It should issue the command, wait with qWaitFor for the modal dialog to appear, assert three files, type the year, save, then settle and check for "3 of 3 files written".